A video pane is shared by the live grid, the playback dialog and the editors, but what each owner expects of it is decided by window-mode checks scattered around the code. Opening a stream only knows how to do a live preview, so playback cannot use the same path. Cushion, volume and sound settings take effect only when a stream starts. The render child takes the mouse away from the pane. A zoom area outlives its stream, and border or title changes do not move the video. Owners need one consistent way to configure a pane, and changes should take effect at once.

Today the pane compares `m_windowMode` against `kPaneLive` or `kPanePlayback` wherever behaviour differs. It registers its draw callback only for live panes. It writes `MainType` 1 or 2 into events. `MediaLabel` picks `m_recordChannel` over `m_channel` for playback. Each new difference would add one more such comparison, and the editors only get their behaviour by falling through all of them. I want to fix the answers once, when the pane is created. `CreatePane` builds a small role record from the window mode, and the rest of the code asks that record: does it draw marks over live video, what is the event main type (0 leaves it out), does it follow recorded channels. Live gets the marks, the channel label and local-recording events. Playback gets the recordings. Editors get nothing, because they draw their own marks and send bare events.

`StartPreview` does two jobs today. It sets up the play instance, which is generic, and it calls `DaDedStartPreview` and subscribes to status reports, which is specific to live. Because the handle is stored in `m_previewHandle`, playback has no way to reuse the instance setup. I split this in two. A shared opening routine takes a stream object plus a setup for the instance: its kind, fish-eye, pane marks, cushion, and whether it joins a sync group. A live stream class holds the device-side start and stop. Inside a sync group `VaVediStartPlay` is skipped, since the group presumably starts all its members together. I still need to confirm that the sync-group owner really does start them. The more-data notice now goes through the stream instead of `m_recordPlayHandle`, so whatever uses that handle elsewhere needs a look. The return codes stay as they are: 0, or 3 for no connection, no instance, or a refused stream. On refusal the play side is still undone.

Stopping keeps its order: the stream first, then the instance, so no data callback can reach a destroyed instance. Without a connection the stream is told there is no login, so it only forgets its handle. The play side is still released, and the call returns 3 as before. `ReleasePlaySide` resets the stream object in place of zeroing the handle. A zoom or rectangle area belongs to the stream that closed, so I clear it while leaving the modes on.

Settings should act on an open stream where the player can take them. Cushion and volume are pushed to the instance when one exists. Sound opening and closing follows `m_soundWanted` while the pane is selected. The look arrives in one call. When the border width or the title bar changes, `OnSize` reruns so the render child moves with them.

The render child is created disabled, as in the pane's template, so mouse messages reach the pane. I replace the private cursor and right-double-click constants with `WM_SETCURSOR` and `WM_RBUTTONDBLCLK`. I also replace the literal event codes 11 and 50004 with named constants. I drop the catch-all around `OnMouse` so that failures surface. Before doing that I still have to check that nothing in `OnMouse` throws on page-supplied marks.

Tests should pin down several things. Each window mode gives the expected role: main type, marks, and recordings label. A refused device stream returns 3 and leaves `HasStream()` false. Stopping without a connection returns 3 and frees the instance. A sync-group pane does not start play by itself. Stopping clears the zoom area but keeps the zoom mode. Changing cushion, volume or sound on an open stream reaches the instance. A border change resizes the render child.